The capture query window copies every row of a result into memory when it opens. Only the pictures are left out, and each is read when its row becomes current. Searching a wide date range therefore holds every row's fields at once, and a year of captures costs a lot of memory for rows nobody looks at. I want the window to keep in memory only the rows being shown. It must stay exactly as correct as it is now: oldest rows first, the first row's picture shown, and every listed row with its own fields, none missing and none repeated.

Today `QueryObject::open` runs the plan's list statement, which already leaves out the binary columns, and pushes every record into `rows_`. `field` and `listed` then index into that vector. The plan only saves the picture bytes. Every other column of every row is still copied, and `close` clears `rows_` without handing the capacity back.

My approach is to keep just each row's key (rowid on SQLite, ctid on PostgreSQL) from the listing. The remaining listed columns get read a page of rows at a time, selected by key, when a row is shown. A small, bounded set of recently shown pages stays cached. I could page with offsets over the original statement, but that reruns the whole query for each page and depends on the order staying stable between runs. Selecting by key reads only the rows wanted. The ctid key is not a plain integer, so turning a stored key back into a literal probably needs care per dialect.

The edge case I care about most is order. A page read by a list of keys comes back in whatever order the database chooses, not in the listed order. Each returned record has to be matched to its row position by key. If it isn't, rows would show each other's fields. Other changes follow from this:
- `rowCount` has to count keys when there is a plan.
- `listed` can no longer be const, because it may read a page.
- `field` has to go through the page for non-binary columns.
- `close` should give the memory back instead of only clearing.

The test should insert rows newest first, so key order runs opposite to time order. It needs enough rows to span more pages than are kept; 600 rows come to ten pages. A single multi-row insert keeps setup fast, with row 0 inserted last and carrying the picture. The test then checks that each of the first hundred rows shows its own port, time and operator, not just the first and last. It also checks that the first row's picture is shown. Finally it searches the whole day and compares the sorted listing against all 600 expected rows, which catches rows missing and rows listed twice.